A query result keeps the engine connection alive, so callers can hold a result after the store that produced it is gone. When they do, reading further rows or restarting the result can make the engine call back into the store's freed memory through the authorizer. A result should stay usable after its store is destroyed, and the rule that only reads are allowed outside table loading must still hold. Separately, when a step fails and the store runs an undo statement, a failure in that undo should not replace the first, more useful error.

Today the store and every QueryResult share a std::shared_ptr<sqlite3>, so the handle lives as long as its last holder. The authorizer is a static member, Store::authorize, whose user data is probably the Store itself, and it reads the Store's m_loading flag. A result can re-prepare statements through QueryResult::prepare, and stepping can also trigger authorization. That means the engine can call authorize with a pointer to a Store that has already been destroyed. The handle outlives the store, but the authorizer's state does not.

Unregistering the authorizer in the store's destructor would avoid the freed pointer, but any result still alive would then run without the read-only restriction. Having results keep the whole store alive is not a good fit either, since the Store's own constructor is private and the results only need the connection. So I am putting the handle and the loading flag together in a small StoreConnection owned by the shared pointer. Its destructor calls sqlite3_close_v2, and authorize becomes a free function that reads the flag from the connection it is registered with. Whichever of the store or its results goes last, the callback's state is still there. The header only forward-declares StoreConnection, and the sqlite3 forward declaration is no longer needed. Every use of sqlite3_errmsg and prepare must now go through m_connection->handle. Anything that currently sets or reads m_loading needs a look so that it uses the connection's flag instead.

I am also adding execAfterFailure for undo statements run after an error, so that their own failure is dropped. Tests should pin down three things. A result destroyed after its store, and one that re-prepares or steps after the store is gone, must work correctly. Writes must still be denied outside loading. A failing load must report its first error and not the undo's.